Any code can push straight into the play scene's character list. Callers then have to remember, each time, to register the character for lookup by id and to put it in its faction list, and a character added this way can be missing from those. The character list, the faction lists and the id lookup should always stay in step, whoever adds or removes characters.

Today m_CharaList and m_vFactionChara are open members of cPlayScene. Each caller pushes into the list and then, if it remembers, calls RegisterChara and appends to the faction vector. Some callers skip steps. This crowded-stage benchmark pushes its walkers without registering them. SetStage rebuilds the faction lists in bulk, and a test fixture registers but never touches the faction lists. The cause is that no single entry point owns the three structures. So I am making the list private and putting additions behind an AddCharacter that appends, registers the id and files the character by faction in one call. Removals and the set-up clear get the same treatment, and iteration goes through a const CharaList() accessor. I am not adding more helper calls for callers to remember, because that leaves the same way to get it wrong.

In this file that means building walkers through AddCharacter and reading through CharaList() in the collision and counting loops. The loops do not change the list itself, so the const view is enough. The hero is not a list member, so SetStage still has to put it at the front of its faction list. Tests should pin down that an added character is found by id, and that removing it makes the lookup return null and clears any target links to it.